The helper that starts a test run (terminal 5 listed under base 1, clock set to a given tick, then the run toggled on and setup output discarded) exists only in the supervision tests. Other link-test suites now need it too, and it should be written once, not copied.

Right now SupervisionTest adds its own Start(at) on top of LinkTestFixture. It sets clock.now, lists terminal 5 under base 1, calls linkTest.ToggleTestRun(), and drains TakeWrites() and TakeCells() so that each test starts from a clean record. LinkTest is gaining statistics hooks: NoteSent, NoteReply, NoteLoss and NoteDuplicate feed test_.statistics. The tests that cover those hooks will probably need the same started state. Copying the helper into a second subclass invites drift, so I'm moving Start into the shared fixture as a protected member, next to List and Data. SupervisionTest then becomes an empty subclass.

The signature takes std::uint32_t, so the fixture's header needs <cstdint>. The body has to stay exactly the same so that the supervision timing tests, such as the one that starts at 1000, behave as before. New tests should be able to call Start and then assert on statistics without setup noise.